When saving fails because someone else changed or deleted a row that I had deleted, the grid shows only a plain error box. An update conflict, by contrast, asks whether to re-read the data. Conflicting deletes should get the same choice. Also, the conflict question currently repeats a fixed "changed or deleted by another user" sentence after the server's own message. It should only ask whether to re-read, because the server text already explains what happened.

In ChangeSetWriter::send the loop over result.rows checks for deletes first. Every failed Delete row goes into deleteTexts and is skipped before the conflict check runs, so a delete can never become `conflict`. The delete messages are then shown straight away, before any conflict prompt, and cancelUpdates runs when there is no rowToEdit. The result is that a stale delete gets an error box and the deletion is undone, but the user is never offered a re-read, even though that is exactly the situation the conflict path exists for.

I'll run the conflict check before the delete branch. A failed delete with error.conflict can then become `conflict`, and only non-conflict delete failures are still collected into deleteTexts. The conflict prompt comes first. On Yes it cancels the updates, re-reads and returns false, so the separate delete texts are not shown in that case. On No I must not make a deleted row the rowToEdit, because going to it and calling edit makes no sense. So rowToEdit only takes over the conflict when its kind is not Delete. The delete error box moves after the conflict and row-error handling. Its undo-by-cancelUpdates must now also be skipped when a conflict is pending, or it would throw away the changes the user just chose to keep.

The conflict text constant shrinks to just the re-read question, since the server's message already comes first in the box. Tests should check these cases: a conflicting delete produces the Yes/No prompt; No leaves no edit on the deleted row; a plain delete failure alone still shows its error and undoes the deletion; and a delete failure mixed with an update error or a conflict does not cancel the other pending changes.